When the editor opens, it takes its size from the settings file and from the saved plugin state. Anyone can edit either one, and the values are read loosely. "12abc" reads as 12 and a word reads as 0, so both get clamped to the minimum instead of being ignored. A very long integer probably wraps to an unrelated size. I want each stored width, height and size version to be either a proper number or treated as absent. Numbers too large or too small should saturate and then be clamped. Garbage should fall back to the next source or to the default.

Right now restoreEditorSize reads the settings file with getIntValue and reads the state with a plain (int) cast of getProperty. For a string var, both probably go through JUCE's lenient string-to-int parsing. That parsing stops at the first non-digit, returns 0 for text with no digits, and accumulates into an int without overflow checks. So "12abc" becomes 12 and "wide" becomes 0, and jlimit then turns either one into minimumWidth. It never falls back to the other store. An integer like "4294968696" could wrap around to 1400 and open at a size that looks plausible but is wrong. Nothing in these paths tells "absent" apart from "zero".

I want one strict reader that returns an optional int, and every stored value goes through it. For text, I trim it and try std::from_chars as a long long first. The whole string must be consumed. If the result is out of range, I saturate to INT_MIN or INT_MAX based on the leading minus sign. If the value fits in long long, I clamp it into int. If integer parsing fails, I try from_chars as a double, again requiring the whole string. The double must be finite, and I clamp it and truncate it to an int. Anything else comes back as nullopt. For a juce::var, int and int64 values go straight to the saturating path, doubles go to the finite check, strings go to the text reader, and every other type counts as absent. I use from_chars rather than getLargeIntValue or std::stoi because it gives me the end pointer and a clear overflow error, and it has no exceptions and no locale.

Edge cases need care. from_chars for double accepts "inf" and "nan", so I must reject non-finite results explicitly. "1e400" overflows as a double and comes back as an error, so it reads as absent. Empty or all-whitespace text is absent. For the settings file I check containsKey first, so a missing key takes the fallback directly. The version checks use the same reader with a fallback of 0. An unreadable version then counts as no version, and a huge one saturates and won't match sizeVersion. Either way the stored size is ignored.

Nothing else in the flow changes. The state values still override the file values, and the final jlimit against minimumWidth and maximumWidth still applies to whatever comes out. I need to include algorithm, charconv, cmath, limits and optional, and I'll keep the helpers in an anonymous namespace.

A test should run each text through both stores. It should check that "1400" and "1.5e3" open as written, that "1400.9" opens at 1400, and that huge positive values, "4294968696" and negative values clamp to the limits. "NaN", "inf", "1e400", "wide", "12abc" and "" should fall back: to the file's width when the text is in the state, and to the default when it is in the file. The height should stay unaffected throughout. A separate case should set an unreadable state version and confirm that the default width is used.